Several FTP test files each declare their own small local struct pairing a command line with its expected exact reply. They also repeat the same range-for loop that sends each line and compares the reply. Examples are the HELP listing and SITE subcommand tests, the simple-commands test and the data-port checks. The copies are identical, so any change to how these tables are checked has to be made in every file. I want one shared way in the common test support to express "these commands must get exactly these replies". Each test should state only its table, and failure messages should still name the offending line.

Right now `HelpListsFiftyFiveNamesInNineRows` and `SiteSubcommands` each define a local `Row` struct with `line` and `reply` as `const char*`. Each builds a `const Row rows[]` and runs `for (const auto& [line, reply] : rows) EXPECT_EQ(c->Cmd(line), reply) << line;`. The commands test and the transfer test's `DataPortChecks` carry the same struct and loop. The boilerplate is duplicated four times, and only the table contents differ.

I'll move the pair type into the shared test header next to `ReadFile` as `ReplyRow`. Beside it goes a function template, `ExpectReplies(FtpTestClient& c, const ReplyRow (&rows)[N])`, that runs the same loop. I take the array by reference with `N` deduced, so call sites pass the plain array unchanged. That avoids a vector or initializer_list, and an array tied to `ReplyRow` keeps the call sites simple. The tests hold the client through a pointer-like `c`, so they call `ExpectReplies(*c, rows)`. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so every mismatching row still reports, and the `<< line` suffix still says which command failed. Because it lives in a helper function, the file and line gtest reports will probably point at the helper, but the streamed command line keeps failures identifiable.

The tests do the same thing as before, with the same commands, in the same order, against the same expected replies. Nothing new needs pinning down, and the existing suites passing unchanged is the check. In the HELP and SITE tests, the surrounding direct `EXPECT_EQ` calls before the tables stay as they are. `DataPortChecks` still does its EPSV prefix check after the table, because that reply isn't exact.